Our on-screen tests (the rx form, about box, setup pages, macro editors, displays, capture-file decoding and the session-bus check) re-run themselves on a virtual X display through the `xvfb-run` wrapper. They skip on machines where the Xvfb server is installed but the wrapper is not, and they depend on how that wrapper picks a display and passes arguments. Each test should need only the Xvfb server. It should get a display of its own at a stated screen size and return the inner run's exit status unchanged. Skips should name Xvfb as the missing program.

When `VESTREL_UNDER_XVFB` is unset, each of these tests checks for `xvfb-run`. It then builds a shell command that sets that variable and, in all but the session-bus test, forces `QT_QPA_PLATFORM=xcb`, wraps everything in `timeout -k 10 300`, and calls `xvfb-run -a -s '-screen 0 1024x768x24'` on `/proc/self/exe` with a `--gtest_filter` naming itself. The outer test passes only if `std::system` returns 0. So the whole suite depends on the `xvfb-run` script. Some distributions probably ship the Xvfb server without that script, and on those machines every screen test is skipped. We also have no control over how the display number is chosen or how the server is stopped.

I want one shared way to say "run this on an X server of its own at this geometry". I'll make it a function next to `HaveProgram` in the test support runner. It returns a quoted prefix, a script kept in the source tree under `tests/support` and reached through `VESTREL_SOURCE_DIR`, followed by the quoted geometry. Callers simply concatenate it in front of the quoted self path. This works better than repeating a new launch recipe in every test, which is how the `xvfb-run` string got copied with small formatting differences across files. The skip check turns into `HaveProgram("Xvfb")`. In this file the first test drops its inline `command -v xvfb-run` call for that. The second test keeps its own `command -v` loop over tools, with `Xvfb` replacing `xvfb-run` alongside `openbox`, `xwininfo` and `xprop`.

The script has to do a few things carefully. It must find a display that no other server is using, since parallel test runs must not collide. It must wait until the server accepts connections before starting the child, export `DISPLAY`, stop the server afterwards, and exit with the child's status so a failing inner test still fails the outer one. `timeout` stays outside the script, so a hung server is killed along with the test. The quoting around `self` stays as each file already had it: single quotes here and in several other files, `ShellQuote` in the rest. The ALSA config path prefix on the capture test is untouched. The session-bus test in another file currently passes no screen argument, so there I give an explicit `1280x1024x24`.

The existing screen tests are the check. They must still pass when re-run on their own server, a machine without Xvfb must skip with a message naming it, and a failing inner filter must make the outer `EXPECT_EQ` fail.